The person and marriage detail windows stay at their designed size, so a long body, such as many children or long place names, is only reachable by scrolling. The window should instead grow to show its whole body, up to the screen's available area, and scroll only beyond that.

Today the detail windows keep the size they were laid out at. The body sits in a scroll area that fills the top of the window, with the close button below it. Any text wider or taller than that area scrolls, even when the screen has plenty of room. I want a shared helper next to preparerFenetreDetail that each window calls from Afficher once the text is set. It needs the designed size, which I record in the constructor right after setupUi. It measures the margins from the window's current geometry, meaning the space under the area and the button's distance from the bottom edge and offset from centre. It then sizes the window to the body's sizeHint, clamped to the available screen area minus the frame. Before the window is shown the frame is empty, so I reserve space for a title bar.

Edge cases come from the scroll bars. If the height overflows, a vertical bar takes some width, so I add the bar's extent to the width. If the width overflows, a horizontal bar takes some height. The window never shrinks below its designed size, even on a small screen. Tests should cover three things. A short body keeps the designed size. Long town names widen the window without adding scroll bars. Very long content scrolls only once the window reaches the screen limit. The tests also need Tahoma loaded so that the measurements are reliable.